The coverage-span lay-over (LayOverRun) tops out at eight pixels a step with AVX2. On processors with AVX-512 it leaves width unused, and on long runs the union lookups cost more than they need to. Where the processor supports it, the whole run should go sixteen pixels at a time. The output must stay byte-for-byte identical to the AVX2, SSE2 and scalar paths.

Today LayOverRun first lets blend::avx2::LayOverRow take as much of the run as it can, when n is at least 8 and AVX2 is present. The SSE2 four-pixel form and the scalar code then finish the rest. The AVX2 row computes the union with arithmetic because eight table lookups cost more than that. With AVX-512 VBMI, the table row for one alpha can be held in registers and sixteen entries looked up in a few single-cycle byte permutes. So I'll put a 512-bit row ahead of the AVX2 one, guarded by OC_BLEND_AVX512 and a runtime Available() check. I'll give it AlphaUnionTable + (a << 8) and return straight away.

Unlike the AVX2 row, which returns how far it got, this row does the whole run. It handles the head before the first 64-byte boundary and the last 0..15 pixels with masked loads and stores. That is why I skip the narrower paths completely rather than handing back an index. I only take it when n is at least 16. Tests should pin down that runs at every start within a 64-byte boundary match the model and that nothing is written past either end. They should also cover opaque and transparent blocks, odd pixels that break those shortcuts, and every alpha.